The HTML response-interface dialog and its save-path helper read process-wide globals directly: the settings object for the Velresp folder, the current questionnaire for the proposed file name, and the data module for the questionnaire table. Because of this they cannot be built or tested against a chosen set of settings, data and questionnaire. The dialog should get these from the application context it is given. The save dialog should work from a plain folder and questionnaire name.

Today TformRespInterface is built from an owner widget alone. chooseInterfaceSavePath reaches into globalSettings.folderVelresp, and it checks currentQuestionnaire.IsOpen() to pick the name it passes to proposedInterfaceFileName. createInterfaceFile writes only when the global dataMain and its cdsTableQuestionnaire exist. RzBitBtnStartVelrespClick also reads globalSettings. The response-read dialog is getting the same treatment: it takes a TVeloraContext and stores references to its data and settings. I'll follow that pattern here. The constructor will take the context, and the dialog will hold TdataMain, TGlobalSettings and TQuestionnaire references. The global lookups go away.

For the save path I will not hand the helper the whole context. The editor uses it too, so I give it a small TInterfaceSavePlace with a folder and a questionnaire name. Any caller can then fill that in, and it can be tested with no globals. The dialog builds it in savePlace(). It uses m_settings.folderVelresp and OpenQuestionnaireName(m_questionnaire), which probably gives an empty name when nothing is open, as the old conditional did. That needs a check. With references, the null check on dataMain goes away. cdsTableQuestionnaire is still dereferenced, so the context must supply a live table. The editor's call site and every constructor caller must now pass a place or a context. A test should check that savePlace returns the configured folder and the open questionnaire's name, and an empty name when none is open.